Pitch tracking over several sound files sometimes starts a worker with nothing to do. For example, with five files and four jobs, the last worker gets an empty list. Each worker is a Praat run, which costs more than a few sounds. I want every run to get a non-empty, roughly equal share of the files, and never more runs than jobs allows.

Right now trackPitch picks the run count first, as jobs clamped to between one and the number of files, and only then works out share as the ceiling of files over runs. Because of the rounding, the last slices can run past the end. With five files and four runs, share is two, so file slices start at indices 0, 2, 4 and 6. The run starting at 6 gets an empty files.mid, but its thread still calls trackChunk. That probably starts a Praat process for nothing, or fails on empty input.

I'll reverse the order. I'll first compute share as the ceiling of files over jobs, with jobs taken as at least one, then runs as the ceiling of files over share. That gives at most jobs runs, none of them empty, and every file covered. The five-file, four-job case becomes three runs of 2, 2 and 1. When jobs exceeds the file count, share becomes one, and a jobs value of zero or below acts as one. The found, errors and ok vectors are already sized by runs, so they stay consistent. A test should check, across a range of file and job counts, that every chunk is non-empty, that runs never exceeds max(1, jobs), and that the chunks together cover all files in order.